Walking a large FTP folder tree is slow. Each folder is listed with its own round trip: EPSV and the listing command go out, and nothing more is sent until that listing has been fully read. On servers with high latency, scanning many small folders therefore spends most of its time waiting. A caller that already knows which folders it will list next should be able to say so, so that those requests can share the trip. Every listing must still come back correct and in order.

At present the quick listing path works on the control socket directly. RunQuickListing writes "EPSV" and the command in one write, then reads that reply, the EPSV reply and the data connection before it returns. That makes one full round trip per folder. I plan to add a hint to IFtpConnection, ListAhead, taking absolute paths. It is a hint only, so callers still ask for each listing with ListDirectory. The socket helper gets split in two. SendQuickListings writes EPSV plus a command for each folder in a single write. ReadQuickListing takes one command's replies at a time, and a carry string holds bytes read past the end of the current reply. On the connection I keep ahead_ for the hint, owed_ for commands that were sent but not yet read, carry_ for the leftover bytes, and early_ for listings that were read before anyone asked for them. ReadOwed, DrainOwed and CutQuick handle that bookkeeping. QuickTrace lets both calls share one trace function.

I prefer pipelining over parallel connections because it keeps a single control connection open. The risk is that libcurl must never see unread replies. That is why Prepare calls DrainOwed first. On a Broken end the carry is not handed back, and the rest of what is owed probably has to be dropped. Tests should pin down that replies stay in order when one carry holds several replies. They should check that a refusal in the middle of the batch affects only its own folder, that a listing which follows a drain is served from early_, and that a broken connection leaves nothing owed.